Several page bridge tests prove that nothing more happened by waiting a fixed 200 or 300 ms and then checking that no extra route report or reload arrived. That wait is arbitrary: on a slow machine a late report can arrive after it and go unnoticed, and on a fast one it wastes time. The keyboard shortcut test also never checks that the back and forward shortcuts ask for a history move. The negative checks should wait exactly as long as any pending report could take. The shortcut test should show which history move, if any, each key asks for.

Today the tests that assert an absence (ASecondEvaluationChangesNothing, ADeletedBridgeIsReinstalledWithoutASecondTrackerOrShortcutListener, PushStateIsReportedOnceAfterTheCallReturned and the no-effect branch of KeyboardShortcutsReloadAndMoveThroughHistory) call pump_for with 200ms or 300ms and then compare counts. A timeout is the wrong barrier for "no report came". It proves nothing about the order of events, and it only passes because the machine happens to be fast enough. I want a barrier that is tied to the page's own task ordering.

The bridge reports a route either at once or from a task it queues with a zero timeout. So if the test runs a script that queues its own zero-timeout task sending a mark, that task runs after any report task queued by an earlier script. When the mark arrives, every report that could have come has already reached the test. I will add await_mark on BridgeWindow. It counts test_mark calls whose payload carries "marker", runs the setTimeout script, and pumps until the count goes up. Counting only marker payloads and comparing against the count taken beforehand keeps the wait correct when it is called more than once in a test. It also keeps it apart from other test_mark calls. I could just make the delays longer, but that only makes the tests slower and still proves nothing. Once every caller moves over, pump_for is no longer used and its using-declaration goes.

One edge case is PushStateIsReportedOnceAfterTheCallReturned. It already uses test_mark calls from the page to build its ordering list. My own mark would now appear there as an extra "mark". That loop has to skip calls whose payload contains "marker", so the expected order stays as it is.

The keyboard test is the subtler one. In the no-effect cases, waiting for my mark covers route reports. But a history.back that was asked for might show up only later, or not as a report at all. For the back and forward cases, the test also never confirms that the listener actually called history.back or history.forward rather than doing something else. I will wrap history.back and history.forward on the history object for the length of the dispatch, recording each call into an array and then calling the original. A finally block deletes the own properties so the prototype methods come back. The script then returns both defaultPrevented and the recorded moves. The expectation is that the moves are exactly one entry equal to the effect for back or forward, and empty otherwise. Because the bridge acts inside its listener, the moves are complete when dispatchEvent returns.

That also justifies the else branch. The listener prevents the default exactly when it acts, and the moves array shows no move was asked for. So after the mark, the finished-load count and the route count should be unchanged. I make the await_mark result an assertion there and everywhere else, so that a lost mark fails loudly instead of letting a stale count pass.

The tests should pin down a few things. A second evaluation sends no route. One popstate gives exactly one report. A reinstalled bridge wraps pushState only once. The push report follows the call's return. Each shortcut asks for exactly the expected history move, or for none.